When a page viewer shows at 100 %, with the embedded picture sets, its pictures should all stay in memory. They are small, so nothing should be dropped or drawn ahead there. That rule should be stated once, where the viewer decides what to keep, and it should be covered by a test. Full-screen behaviour, where pictures are drawn at the device size, must not change.

Today PictureControl::drawAhead and PictureControl::dropPixels each check isDrawnRatio on the form's device pixel ratio and return early when pictures are not drawn. So the "only where pictures are drawn" rule lives inside every control, and DevicePictures::keep walks the policy's pictures no matter what. Keeping the rule per control works, but it is scattered and easy to lose. I'd rather have keep return early when the canvas ratio is not a drawn ratio, with a note that the embedded sets' pictures are small. Then drawAhead and dropPixels can drop their own ratio checks, keeping only the visible and source guards and, in drawAhead, the drawn guard, and their header comments should now say "Where pictures are drawn only" as a precondition on the caller. I still need to look for other callers of drawAhead or dropPixels that would now bypass the gate.

The test viewerKeepsThePageAheadAlone only covered full screen. It should first check the 100 % case. Open the Character section, go to page 2 with Right, and wait for takesKeys so the viewer has settled. Then check that heldPictures lists every control in Picture1, Picture2 and Picture3 as "scaled". Then go back with Left to page 1 before going full screen, so the existing full-screen checks still start from the same page.